The report code's tests and sources don't follow one layout. Some test files don't include the header they test first, so a header that fails to compile on its own can go unnoticed. Long calls run past the column limit. Small constants are copied between report source files. I want one consistent style and shared values, with no change in output.

This test checks the text and colour of a member failure line. It includes the header under test after gtest, gmock and the analysis headers, so whatever those pull in can hide a missing include in the header itself. I will move that include to the top, on its own, ahead of the library headers. The test build then shows whether the header stands alone. If it doesn't, the header needs the missing include, not the test. The same reordering goes into the result-table tests.

Two calls here run past the column limit: the `member_failure` construction and the `PrintFailures` call. I will wrap them the way the formatter would rather than shortening names. The sibling sources get the same treatment. They also stop defining their own `line_size` and pass-code bits locally and take them from a shared place. The test's expectations stay exactly as they are: two lines, the six-significant-digit local x text, and red. That pins down that none of this moves output.